Several places open files with the same hand-rolled routine: open non-blocking so a FIFO cannot stall, fstat to insist on a regular file, then clear O_NONBLOCK. The picture writer and the pattern reader each carry a copy. I want one shared routine so the copies cannot drift apart.

Right now TemporaryPicture::open calls ::open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600. It then fstats and rejects anything that is not S_ISREG, and in the same check takes a non-blocking exclusive flock. After that it clears O_NONBLOCK with fcntl. PatternStream::open does the same open, fstat and flag-clear dance for reading, and it also keeps a private writeAll loop. I'm moving the open step into a helper, openNonBlocking(path, flags, requireRegular, mode), in platform/fileio.h. It should add O_NONBLOCK and O_CLOEXEC itself, check the file type when asked, and clear the non-blocking flag before it returns. Each caller then keeps only its own extra logic. Here that is the flock, which still closes the fd when it fails. I'm keeping the explicit 0600 mode and O_NOFOLLOW as arguments rather than folding them into the helper, because the reader doesn't want them.

The helper has to close the fd on its own failure paths and return a negative value, since the callers only test fd < 0. The fcntl restore stays best-effort: today a failed F_GETFL just leaves the flag set. PatternStream's writeAll also leaves its file; where it goes, and whether anything still calls it, needs a look. Tests should show that a FIFO or a directory is refused without blocking, that the fd returned is blocking and close-on-exec, and that a second TemporaryPicture on the same path fails the lock.